Snapshots served by handing over a live frame skip the snapshot objective. The frame-writing path averages frames and applies the flat-field correction, but the handing-over path, used for example when a snapshot is frozen into a multi-view pane, posts the kept frame exactly as it arrived. The two paths should agree. When averaging or a flat field is set, a handed-over snapshot should be the mean of that many consecutive frames, corrected like a written one. The live picture must keep streaming meanwhile. When neither is set, a request should still be served at once with the kept frame, as it is today.

Today FrameHandingCallback::handleGrabbed answers a pending request (state 2) by clearing it with a compare-exchange and calling serveSnapshot. That posts the frame it kept as a SnapshotFrame letter. Nothing looks at the channel's snapshot objective, so its average count and flatField are ignored. The correction for the shown picture, liveFrame, sits on SnapshotWritingCallback only. So even the live pane of a handing callback is never corrected, and a frozen pane differs from what SNAP writes in the image management window.

Here is my plan. When the request is taken, I read channel_->snapshotObjective(). If it asks for average > 1 or carries a flatField, I keep it as the gathering state and collect frames from that frame on. Otherwise I serve straight away as before. A gather step feeds each grabbed frame into an acquire::FrameAverager sized to the frame. If the size changes partway through, I drop the averager and start over. When it is complete, I take the averaged grabber-layout bytes, or the single frame's bytes when only one frame is asked for. I apply the flat field only if it fits the frame's width and height, assign the bytes to a FrameRecord with the last frame's sample time, and post it. If assign fails, I fall back to serveSnapshot so the request is still answered. I do the averaging on the grabbed data rather than on the corrected live frame, so the correction runs once, on the mean.

I considered a second, writer-like callback. But the request/serve handshake already lives here, and the live drawing has to go on during the gather, so extending this path is simpler. liveFrame moves up to CallbackBase so the handing callback can correct what it draws too. I call it only for whole frames with a live or inset target, and drawing takes that shown frame.

The test should set a 16×8 flat whose left half is 100 and right half 200, with average 3. It raises a request, then feeds frames valued 100 to 104 from a thread. It checks that exactly one snapshot arrives, with sample time 4.0, the third frame. The left pixel should be near 151.5 and the right near 75.75. The live pane should have received all six frames. After resetting to an empty objective, a new request should be served immediately with the kept frame. That frame's first byte should be 104, from the last frame of the earlier stream.